Asking the window manager to close a window, as a pager or a title bar's close button would, is written out in full inside this X11 test file: the client message, its atom and its flush. Another test, about session shutdown and signals, now needs the same request. The request should live in one shared place that both tests can call, so the two cannot drift apart.

Right now `demanderFermeture` builds an `xcb_client_message_event_t` for `_NET_CLOSE_WINDOW` itself. It sets the window from `winId()`, puts `XCB_CURRENT_TIME` in the first data slot and 2 (user tools) in the second, sends it to `platform::xcb::racine()` with the substructure notify and redirect masks, and flushes. The session test, which is gaining passes over many files and waits on conditions while the program may end, will probably want to ask the window manager to close a window the same way. Copying this block into a second test would be fragile.

So I move the request into the test support as `BureauX::demanderFermeture`, taking a raw `std::uint32_t` window id so it does not depend on `QWidget`. This test keeps its small wrapper, which only casts `winId()`. That way the call sites and the `surX11()` guard stay as they are. The shared version must send exactly the same event (same masks, same source indication) so that openbox still turns it into `WM_DELETE_WINDOW`. The existing close tests under `BM_TEST_X11` should still pass, which shows the behaviour is unchanged.